Several test files each carry their own copy of the code that locates the CLI binary, runs it and collects its exit code and output. The copies have already drifted apart: one ignores the CORVANE_CLI override, one returns silently on timeout without killing the process, and one reports no error string. I want one shared helper so every test launches and judges the CLI the same way.

In this file, CliPath honours CORVANE_CLI and otherwise resolves ../cli/corvane-cli relative to the test executable via /proc/self/exe. RunCli then starts the process, waits up to 300000 ms, and on timeout kills it and sets Err to "did not finish". The CLI test file has a richer version with optional working folder, program and environment, and it appends errorString. The personal-data tests hard-code the path with no override, and on timeout just return an empty TRun without killing the process. Fixing each copy separately would only let them drift again, so I'm moving TRun and RunCli into a shared CliRun.h that all three include, and removing the local definitions and anonymous-namespace copies.

The shared version should probably take the CLI test's signature, with defaulted folder, program and environment. Then the single-argument calls here and in the personal-data tests still compile unchanged. It needs to be a header-safe definition, for example inline or in an anonymous namespace, so that several source files can include it. I still need to check that the test build finds the header. A test worth adding is that a CORVANE_CLI override is honoured in every binary, and that a hung run gets killed.